Fetching the account summary or reading positions blocks until TWS sends its end marker or an answer timeout runs out, and nothing can cut that wait short. When a stream thread is asked to stop, for example on shutdown, it can hang on one of these calls. Callers need a way to end these waits promptly, keeping whatever had already arrived.

Today fetch_account_summary and read_positions open a subscription and loop on it. read_positions waits on next_within(client.answer_timeout()). Neither loop ends until TWS's end marker or the timeout arrives. The profit-and-loss stream thread calls fetch_account_summary for each update, so a thread that is told to stop can sit in that wait for the whole timeout, or longer if the broker goes silent. I want both functions to take a std::stop_token, defaulted to empty so current callers keep compiling. Right after the subscription opens, I register a std::stop_callback that fires the subscription's interrupter, so a stop wakes the blocked wait at once. This is better than having the loop check stop_requested, because a check between waits cannot reach a wait that is already blocked.

A stop should return what had arrived. For read_positions that means the list with complete left false. If the request cannot be sent, nothing gets registered. An empty token never fires. Tests should check that requesting stop during the wait returns promptly, with partial data and an incomplete list, and that the default token behaves as it does now. The PnL and order threads also need to pass their tokens through.